The report mode of vexilo-record needs its --skip, --until and --max-growth options to take readable values: durations like 90s, 10m or 2h, and growth limits like 5MiB/h or 512KiB/h. Bad input, such as negative values, unknown units or missing numbers, must be refused clearly, never guessed at. A CI gate on memory growth is only as trustworthy as its reading of these values.

The test file already covers the trend and summary helpers, including FormatDuration's "2m 05s" style of output. The parsing side has nothing yet. I want text to seconds and text to KiB-per-hour as two small functions returning std::optional<double>, in their own unit-handling header. The report's command-line code can then call them, and I can test them here directly instead of only through the recorder binary. An empty optional means "refuse", and the caller turns that into a bad-option exit.

The test should pin the grammar exactly. For durations, a bare number is seconds ("45", and "0" is allowed). The suffixes s, m, h and d work, decimals work ("2.5m" is 150), and a space before the unit is tolerated ("5 h"). Empty text, a negative value, an unknown suffix, or a unit with no number are all refused. For rates, the result is in KiB per hour and only binary units are taken: KiB, MiB and GiB. "MB" is refused rather than quietly read as MiB. The "/h" is optional, but "/s" is refused, since the gate is per hour. A bare number is refused too: unlike a duration, it has no obvious default unit. The test uses table-driven cases that stream the input text on failure. It goes in a new anonymous namespace beside the existing tests.